Winning a game only shows a bare "You won!" message box. The player gets no choice of what to do next. The Hi-Scores menu item (F9) stays disabled and does nothing.

After a win, the player should get a proper game-won dialog offering a new game, a restart, opening a saved game or picking a game by number. If an open or select attempt does not actually start a game, the dialog should come back. Hi-Scores should open the hi-score dialog, both from the menu and when the game reports a score.

Right now `QtUi::ShowGameWonDialog` just shows a `QMessageBox::information` with "You won!". `ShowHiScores` is an empty inline override in the header, whose comment says the hi-scores dialog comes later. In `TfrmMain::RunCommand`, `kHiScores` has no handler, and the menu test expects that item to be disabled. The dialogs exist now as `TfrmGameWon` and `ShowHiScoreDialog`, so I am wiring them in.

The game-won dialog is called from the end of the winning move. If the player picks "new game" there and I start the deal synchronously, the new deal runs inside the tail of the old one. So I defer with `QTimer::singleShot(0, window_, ...)`, using the window as context so the callback is dropped if the window goes away. I loop around the dialog. New game and restart run their command and return. Open and select-number run their command, and then I check `Ctx().flags[Flag::kGameInProgress]`. If the player cancelled the file or number picker, no game is running and the dialog reopens. A rejected dialog or `kNone` simply returns. Both entry points guard on a null `window_`.

`ShowHiScores` forwards its arguments to `ShowHiScoreDialog` as a designated-initializer struct. The menu path calls it with fromMenu true, row 0, an empty message and game -1. The header declaration and its comment need updating, and the menu test now expects Hi-Scores to be enabled from the start. Tests should confirm that the game-won dialog opens only after the event loop turns, and that a cancelled open brings it back while a started game does not.